Every belnox subcommand (update, check, bridge, health, and probably others) hand-copies the same block that turns its argument list into argv and parses it with CLI11. Keeping one shared way to parse, with the same behaviour, would stop these copies from drifting apart.

Today run_update builds a vector of const char* from args, calls app.parse with its size and data, and on CLI::ParseError returns app.exit(e). That covers both --help and real errors, since CLI11 routes help through the same exception. The identical block sits in run_check, run_bridge and run_health. I will move it into one helper in a shared cli header. The helper returns an optional exit code: empty means carry on, and a value means the command returns it at once. That keeps each call site to one line. I prefer this to a helper that throws or that returns a bare int, because the caller has to tell "parsed fine" apart from "exit 0 after help".

Every command must add the new include and replace its block. The argv pointers borrow from args, so the helper has to finish parsing before args goes away. Tests should check that --help and an unknown option return the same codes as before. They should also check that a normal `update --check` still sets check and falls through.